The search benchmark has two gaps. The index-build benchmark attaches straight to the database file and builds the index at once. When it is pointed at an older database, it skips the preparation the data module does when it opens one, so it does not measure what users really get. The selective search benchmark gives only whole-search timings and hides how long the candidate lookup takes. Both numbers are needed to tell where search time goes.

Today benchSearchIndexBuild attaches an fb::Attachment and goes straight into a searchindex::IndexBuilder run. The data module, when it opens an older database, first makes sure the change stamps exist. The index builder probably depends on them. So on an older file the benchmark either fails or builds against a state that the program never produces. The simplest fix is to call changestamps::ensure(db) right after attach, the same way the data module does, and add a comment saying so. I won't reimplement or skip that step inside the benchmark. It has to be a no-op on databases that already have the stamps. That needs a look, but it is probably true, since the data module runs it on every open.

In benchSelectiveSearch the timer starts before indexedsearch::condition. Right now only the first-rows time and the full-fetch time are timed, and both include the candidate lookup. I'll take a reading straight after condition returns and print it as search_selective_candidates_ms. It is appended last so the existing output keys keep their order and any scripts that parse them keep working. This number is meaningful even when the condition isn't narrowed.